The exact method's branch and cut budgets memory by fixed counts. Open subproblems may reach a fixed number, which the memory estimate charges as a flat 160 MB whatever the graph size, and the dropped-cut pool is capped by a cut count. Limits should scale with graph size and real footprint, so the estimate is honest and larger instances can be attempted.

Today Run switches from best-first to deepest-first once FOpen holds more than MaxOpenBestFirst (400000) nodes, whatever each node carries. A node's size grows with its Fixes, so the count says little about memory. CutMemoryBytes adds a constant 160000000 for the open list, which overstates small graphs and has no tie to the real switch point. RetireSlackCuts keeps at most 4 * FNodes cuts, but a cut's cost is its sets' nodes, not the cut itself.

I will declare OpenSubproblemBytes(nodes) in this header: 100000 bytes per node, clamped to 4–64 MB, negative counts treated as zero. I will also keep a running FOpenBytes counter in the class, charging sizeof(TNode) plus Fixes.size() * sizeof(TFix) whenever a node enters FOpen, including one pushed back unfinished, and subtracting the same amount, floored at zero, when one is taken out. I compare that counter to the budget instead of the count. Every other place that pushes onto FOpen, such as children and the root, needs the same charge. That still needs a look. CutMemoryBytes then reuses the function, so the estimate and the switch agree. The pool trims its oldest cuts until their total nodes fit within 32 per node plus 4096. Tests should pin the clamp at small and large sizes and check that the memory estimate equals table plus per-node plus budget.